The test suites each carry their own copies of the same helpers. Small routines for reading and writing a file appear in more than one test file. So does the routine that spells a focuser frame the way the simulator prints it. The window rig even builds its expected frames with the production frame encoder, so it checks that code against itself. The copies can drift apart without anyone noticing. I want one shared test-side definition of the expected frame text and of the file helpers, used by every suite. Separately, the timed-move scenario in the INDI driver conversation should confirm that the timer has finished before its stop frames are checked.

Right now the INDI driver test defines `writeFile`, `readFile` and `frame` in its anonymous namespace. `frame(id, data, dataLength = 3, device = 0x12, reply = 0)` builds the bytes "P", the length plus one, the device, the id, and three data bytes with the most significant first and unused ones zero. It ends with the reply length and returns the result as spaced upper-case hex. The window test has its own `writeFile` and `readFile`, plus `hexFrame`. That one takes an `int` and hard-codes device 0x12 and reply 0. The window rig's `FrameHex` calls `FocuserLink::CommandFrame` from the product. That makes three spellings of one expectation, and one of them is not independent of the code under test.

The trouble is drift, and a weakened check. If the frame layout is ever corrected in one test file, the others keep asserting the old bytes. If the rig goes on deriving its expectations from `CommandFrame`, a bug in the encoder passes the rig's checks unnoticed. The file helpers carry less risk, but they are plainly the same code copied.

I'll put the frame spelling into a shared test header, `frames.h`, as `Frame`, and the file helpers into `testfiles.h`, as `ReadFile` and `WriteFile`. All of them go in a `tarnivel::test` namespace, and each suite picks them up with `using namespace tarnivel::test`. I'll keep the INDI version's parameter order and defaults, because they are the most general: `hexFrame` is just the case with device 0x12 and reply 0. The rig's `FrameHex` then becomes a reordering call, `Frame(messageId, data, nData, device, nReply)`, and it stops pulling in `core/link/focuserlink.h`. I'm not routing everything through `CommandFrame` instead, even though it exists and would be shorter. The point of an expected frame is that it is written down separately from the encoder.

Edge cases need care in the data width. The INDI test passes 24-bit two's-complement values such as 16774216 and 16773216. `hexFrame` took an `int`, so the shared function should take a wide type like the INDI version's `qint64`. It should mask each byte with `& 0xFF` so that negative or large values still spell out correctly. One-byte frames, such as `Frame(0x24, 0, 1)` or the fan frames `Frame(0x27, 3, 1, 0x13)`, must keep their two trailing zero data bytes and the length byte of 2. Every call site has to produce exactly the same hex as before. The simulator log is matched against these strings literally.

In the timed-move row I'll add a step after the 1500 ms settle that waits for `FOCUS_TIMER` to reach `IPS_OK`, before the 0x24 frames are counted. As it stands, the row only sleeps and then inspects the frames. It probably passes because the timer is usually done by then, not because the script checks that it is. Waiting on the property ties the frame check to the driver actually reporting the move complete.

Beyond the two headers, every suite that uses the helpers needs the new include lines and the namespace, and the test build has to expose the helper directory; that still needs a look. The test to pin this down is the existing conversation rows passing unchanged, with the same frames expected by the stop, fan, calibration and cancel scenarios. The window tests should also still match the simulator log through the shared `Frame`. A quick sanity check of `Frame` against a couple of hand-written hex lines, including one negative-position approach, would catch a wrong byte order before it spreads to every suite.